Files saved as older SubStation Alpha (.ssa) scripts are not recognised or read as subtitles today. Only Advanced SubStation files are handled. Users want .ssa files to open like .ass files, and to be detected by their content. Written output can stay Advanced SubStation. Without this, a common legacy format is simply unusable.

The format table lists subRipFormat, subViewerFormat, mpl2Format, microDvdFormat, advancedSubStationFormat and webVttFormat. Its comment says order matters, because a line that more than one format would take counts for the first of them. The Advanced SubStation entry knows neither the "ssa" suffix nor a reader and sniffer that accept plain SubStation scripts. I don't want a separate SubStation entry with its own writer, since writing stays Advanced SubStation. So I'll build a local subStationFormat from advancedSubStationFormat and change three things. It adds "ssa" to suffixes. It sets read to readSubStation, passing the request's append, gap and fileName along with the log. It sets looksLike to looksLikeSubStation, which probably lives in substation.h and covers both versions. The new entry takes the old one's slot, so the order is unchanged.

One edge case worries me. A Script Info header such as a Title line can hold text that looks like a SubRip time line, and that could make detection pick SubRip. A detection test should pin down that such a script is still taken as Ass. I also need to check that readSubStation logs its "left out" and "joined with the one before" repairs only once, as the every-format reading checks expect.